When a ping reply comes from an address other than the target's, the JSON and CSV reports give no sign of it. The reply is counted and its sender is listed, but a reader cannot easily tell it apart from a reply sent by the target itself. Reports should mark such replies explicitly.

Today the CSV ping header ends at transport, port and port_state. An ICMP row carries nine cells, and the last three are "icmp" and two empty cells. The JSON request object ends with port_state. When a reply arrives from another host, only the "from" value reveals it, so the reader has to compare that against the target address. I plan to add a boolean different_address to each request record. It goes in the JSON object and as a new CSV column at the very end, so that earlier columns keep their positions. I append it rather than insert it, because existing CSV readers depend on those positions.

This namespace test is affected. It must expect the longer header and 10 cells per row, with "false" as the last cell for ICMP replies from the target and for lost requests alike. Since the value is written even when nothing came back, a lost row still reads "false" and is never left empty. Elsewhere, a scripted reply from another address should yield true in JSON and CSV while still counting as not lost. The pane output stays as written.